The photo readers for upright size, info and preview only take a file path. Every call opens the file again. The metadata fallback for TIFF also reopens the file by name through exiv2. A caller that already holds a photo's contents in memory, or wants several readings of one file, has to go back to disk each time. That costs time, and the file can change between readings. I want each of these readings to work on a photo's bytes as well. The path versions should keep behaving as they do today.

At present uprightSize, info and preview each take a filesystem path and call readHeader on it. exifOf is the helper that pulls EXIF out of the header block. When that block is empty, as in a TIFF, it falls back to Exiv2::ImageFactory::open(file.string()), so one info call can touch the file twice by name. kindLabel is also handed the path to derive the format label from the extension. The path is the only currency these readers accept, so nothing can reuse an already loaded photo.

The PhotoBytes type from engine/PhotoBytes.h offers three things I need: map for a path, bytes() for a span, and name() for the name the bytes go by. The header readers and MetadataCopy::read are being moved onto it in the same change. I'll make the PhotoBytes overload the real implementation of each reading. The path overload becomes a thin wrapper: it maps the file and returns nothing when mapping fails. The header comment frames it the same way, saying a path maps the file first and yields nothing for what is not a regular file.

The other option is to keep path-based bodies and add byte versions beside them. That would duplicate logic and let the two drift apart, so one body with a wrapper is better. exifOf takes the PhotoBytes and, in its fallback, opens exiv2 from memory with the data pointer and size cast to long. This matches what MetadataCopy::read now does. The format label comes from photo.name() rather than the path.

For preview, I keep the maxPixels <= 0 early return in the path wrapper as well. That way a nonpositive size still returns nothing without mapping the file at all. Each wrapper runs inside absentOnFailure, so a throw from map is absorbed just as the inner reading's failures are. info keeps its nested absentOnFailure, so unreadable metadata still leaves camera and day out while the size stands. The cast to long for exiv2 sizes is something to keep in mind for very large files.

The header declarations need the new overloads and the include. The sibling code already compiles against PhotoBytes: tiffSize and the PNG chunk checks now read spans with readAt bounds checks. Callers using paths keep compiling unchanged.

Tests should pin down the following:
- uprightSize, info and preview give identical results whether called with a path or with the bytes mapped from that path.
- A TIFF whose EXIF lives only in its own directory still yields camera and capture day through the in-memory exiv2 fallback.
- The format label follows the name the bytes carry.
- A directory or a missing path gives nothing.
- preview with maxPixels of zero or below gives nothing on both entry points.
- Truncated bytes give nothing rather than throwing.